When a caption in some language is longer than the screen is wide, a window that widens to fit its text can grow past the edge of the screen. It should never become wider than the screen's work area. Any text that still does not fit should end in "..." so the whole window stays visible.

Today Form::HoldWidth takes whatever design width a control asks for. If that width is more than layout_.bounds.width, it stores it and moves the window through PlaceOnScreen. Nothing caps it, so a very long caption can make the window wider than the monitor. I want a ceiling. It is the work area's width, less the window frame from FrameSize(layout_). That pixel length goes back into design units with scale_.ToDesignLength, and I take one more off. I suspect the extra unit covers rounding in the conversion, but it still needs checking. The early return then compares the capped width, so a request past the ceiling does nothing once the window is already that wide.

I cap in this one function rather than in each label because every widening path probably goes through HoldWidth. The label changes, where GrowToCaption runs again on SetCaption, feed it more often. It is still worth a look whether labels end their text in "..." once they are clipped. A test should show that, at the DPI the layout test is run at, a window given an overlong caption stays inside the work area.